hush-render has no way to write a 64-bit floating-point WAV file. It should, for both regular files and pipes or devices such as /dev/stdout, and that includes renders whose audio data no longer fits the classic 4 GB WAV size limit. Such a file, when read back as input, should stay 64-bit instead of being narrowed to 32.

There is a second problem. When the disk fills up during a WAV write, the user is told that "the WAV header changed after it was sent". That hides the real cause. The report should give the actual write failure instead.

At the moment `writeWav` sends every bit depth through JUCE's WAV writer via `writeWith`. When the checked file is not written straight through, it records a `headerSize`, and afterwards it compares the header on disk with the one it first sent. If they differ, it fails with "the WAV header changed after it was sent". JUCE's WAV writer stops at 32 bits, so a request for 64 bits has no writer to go to. Adding 64-bit output therefore means writing the format myself.

The render is complete in an `AudioBuffer<float>` before anything is written. That means the frame count, the data size and the RIFF size are all known before the first byte. I can build the whole header once and never seek back. This suits a pipe exactly as well as a file, and it avoids the send-then-rewrite path that the JUCE route needs. The other approach would be a placeholder header patched at the end, like JUCE does. That would not work on a pipe, and it would pull the 64-bit path into the header-comparison check for no reason.

The header itself is `fmt ` with 18 bytes: format tag 3 for IEEE float, 64 bits per sample, block align of channels × 8, and a cbSize of 0. A `fact` chunk follows, because the format is not PCM. I then compute whether 4 + fmt + fact + data header + data bytes exceeds 0xffffffff. If it does, the file becomes RF64 with a `ds64` chunk of 28 bytes holding the 64-bit RIFF size, data size and frame count, plus an empty table. In that case the 32-bit size fields all read 0xffffffff. The sample rate is rounded with `lround`. The samples are widened from float to double, their bit patterns are copied with `memcpy`, and they are written little-endian in blocks of 4096 frames so that no second copy of the whole render is held in memory.

Writing stops at the first failed write. I return true regardless, because the checked file records the failure itself and reports it at finish. That keeps the error path in one place.

For the misleading message, the cause is probably that JUCE's writer rewrites its header after a write fails. On a full disk, the bytes on disk then really do differ from what was sent, and the comparison blames the header. The checked file now exposes `getFailure()`, so when it is non-empty I report that reason and fall back to the header message only otherwise. Elsewhere, the input reader currently maps any float or wider-than-24-bit WAV to 32. It needs to keep the width of floating-point files, and the "above full scale, kept in the floating-point file" note needs to apply at 32 bits and above rather than only at exactly 32.

Tests should cover several things:
- A 64-bit render reads back bit-exactly, since float widens to double exactly.
- The header carries format 3, 64 bits and the right block align, data size and fact count.
- Output sent through a pipe or /dev/stdout has the same bytes as output to a file.
- A hot render is not clipped at 64 bits.
- A write failure mid-file reports the underlying failure, not the header message.

The RF64 branch is hard to reach in a test because it needs more than 4 GB, so the size arithmetic probably deserves a careful look rather than a full-size run.